In the field window's new live mode, every move of the source starts a fresh field refinement. Each one allocates its pixel sums from nothing, and the first picture uses a fixed pixel budget. Live redrawing needs a smaller first picture and needs to reuse memory between refinements, so that a move answers at once.

Today the FieldRefinement constructor builds p_ as a new zeroed vector of grid.Pixels(), and re_ and im_ are allocated fresh too. The first stride doubles while Samples exceeds a file-level kFirstPixels, capped at a stride of 64. For a live mode that recreates the refinement on each move, these millions of freshly written doubles mean many page faults, and 4096 first pixels is more than the live mode wants. I can take the first-level pixel count as a constructor argument, defaulting to kFirstPixels, which moves into the class so callers can pass it. I can also accept a Room of the three vectors, which an rvalue-qualified TakeRoom hands back from a finished refinement. The constructor moves the vectors in and assigns p_ to zeros. Under spectral light it clears re_ and im_, because those sums go unused there.

Reuse must never leak old values. A test should build successive refinements, under both plain and white light, in the room of the last one. It should check that P has the grid's size and that P, Re and Im are all zero before refining. It should also check that every pixel still ends with the engine's own value.